Importing DICOM ECGs from other makers loses or corrupts data. A cardiograph's measurements stored before its R marks leak their values into the marks. Names that exist only in ideographic or phonetic form, or in ISO 2022 IR 87, come in empty. Control characters in names, IDs, species and breed reach the database and later exports. The wanted outcome: each mark carries only its own value. Names and breeds in readable sets are decoded. Control characters never survive. Bytes that are invalid in the declared set show as U+FFFD, with a note that tells the user which fields hold them.

Today the annotation import carries a numeric value across items. An item without its own Numeric Value keeps the v of the item stored before it, and at the very start that is -1, which lands in the record's extra word as 0xFFFF. The annotationsBecomeRecordTypes expectations encode exactly this: the mark at sample 0 gets 0xFFFF, and the marks at 11 and 12 inherit 12 from an earlier item. That is harmless for our own files. It goes wrong once a cardiograph writes RR, PR, QRS, QT and axes ahead of its R marks, because every mark then wears a measurement. Once export writes a Numeric Value from the extra word, the wrong value also travels to the PACS. The rule I want is simple: a mark takes its own item's first numeric value, and 0 when the item has none. The export side treats 0 as "no value" and writes no Numeric Value for it, which is why the export test's marks change from "0" to null.

To pin that down I need a fixture with measurements first and six R marks. I expect records of type 1 at 50, 150, 250, 350, 450 and 550. Only the mark at 250 has extra 3. After re-export, only the annotation at referenced position 251 has a Numeric Value, equal to 3.0, and none of the others has the tag. Checking the round trip matters more than checking the import alone, because the leak is only visible to the user through the exported object.

Names come next. Of a PN with several component groups, only the alphabetic one counts now, so "=ロッシ^フィド" yields nothing. I want the first group that actually holds a name: the alphabetic one, else the ideographic one, else the phonetic one. The datasetGetters rows show the edge. A ResponsiblePerson of "^=" holds no name in any group, so first stays empty with presence 0, while the owner comes from the PatientName's phonetic group.

ISO 2022 IR 87 is a defined term that DCMTK's converter reports unsupported in this build. Leaving the name empty with a note throws away text that the system's codecs can read. So I fall back to those codecs for defined sets that DCMTK lacks, and keep the "cannot read" note only for a set that is no defined term at all, such as "ISO_IR 87". The breed in IR 87 then arrives as 柴犬 instead of empty with a note.

Control characters need cleaning at the point where every text is read, not field by field. C0 and C1 characters are dropped, and those that separate words become a single space. This has to hold with no set named, under UTF-8, and under Latin-1, where C1 bytes would otherwise decode straight to U+0080 to U+009F. Bytes that are invalid in the declared set must not turn into control characters. They become U+FFFD, and the import note names the texts that hold them: patient name, owner's name, patient ID, species and breed. The header written into the .ecg must agree with what the CDcmFile members hold, so the test compares both and checks every field, including studyInstanceUid and extPatientId, against controlFree. Export has to clean rows stored before this fix as well, so the export tests gain a case for stored control characters.

Several tests now make an object, import it through the entry point and read the header back. I factor that into a small helper that verifies the sample count. Callers return early when it fails, since a QVERIFY inside a helper only leaves the helper. The app-level import test follows suit and compares the external ID together with the names.